Command-line runs of tormen and cloacal write the settings file when they only need to read it. Each batch run adds its project to the window's recent files. Runs started side by side also race over the same settings file. Batch runs should read the settings and never write them.

Today `EjecutarLineaDeComandos` builds a `Sesion` and leaves `s.AlCompletarArchivo` in place. That callback probably adds the opened or saved project to the recent files and saves the configuration, so a batch run changes what the window later lists. Two runs at once can also both rewrite the settings file. `Calcular` works around part of this: before it restores the saved settings, it copies the current `ArchivosRecientes` into `guardada` so the recents gathered during the run survive. Clearing `s.AlCompletarArchivo` right after the session is ready, before any order is dispatched, stops that path at its source. Once no recents are collected, the copy in `Calcular` has no purpose and I can drop it. Restoring `guardada` still keeps the run's mode and method from sticking.

I still need to check that no command-line order changes a setting, and that nothing else saves the configuration as a side effect. The tests should pin down two things. First, a run from a read-only program folder still works, and creates its diameter list in the config folder without writing any settings file. Second, parallel runs each using their own program folder do not touch the settings.